Deleting most keys from a compound index tag leaves many leaf pages nearly empty. Later inserts do not reuse that space, so the index file keeps growing even though it holds fewer keys than before. I want removals to consolidate thinned-out leaves so the freed pages go back into use. A tag built with many keys, mostly emptied, and then refilled with a smaller batch of new keys should end up no larger than it was after the build. Its contents must stay complete and sorted.

Right now CdxTag::remove erases the entry from its leaf and calls CdxUpdate::apply on the path, and that is all. A leaf can fall to a handful of entries and still hold its page, so the empty space is never reused. Separately, the split logic always cuts at leafSplitPoint or at the middle. Rows appended in key order at the right edge therefore leave half-full pages behind and use up new pages faster than needed. New keys with a "B" prefix all land past the existing "A" keys, which is exactly that case.

My plan is a mergeLeaf step that runs before apply. When a leaf is non-empty and uses less than a quarter of kLeafSpace, it tries the right sibling and then the left one, only under the same parent. It concatenates the two, checks fits, relinks the right neighbour's back pointer, frees the absorbed page, and drops the parent entry, adjusting the index when it merges leftward. Keeping the merge within one parent avoids touching separators in other subtrees. If a sibling is not a leaf, I give up. Measuring fill needs a byte size, so LeafSizer gets a size() accessor. I also plan to split the rightmost node of a level (right == kNoPage) by keeping all but its last entry when that head fits. That keeps append-heavy growth dense. A leaf emptied entirely is left for apply to handle as it does now.

The test builds 20000 keys and removes nine of every ten. It then inserts 12000 keys that sort after all the remaining ones and asserts the file size equals the size right after the build. Finally it checks that forward listing gives 14000 sorted entries, with the expected first and last keys.